The two render-thread tests that prove a long pass gives way, one for quitting and one for a new job arriving, each copy the same eight lines of setup. Both load the slow scene, pin the tile size, start the thread, wait for the pass to begin and let it run a moment. Both also spell out the same elapsed-seconds arithmetic. Any tweak to how the slow pass is set up has to be made twice and can drift between them. I want that shared setup and timing written once, with the tests reading as just their distinct steps, and no change in what they check.

Today `QuitsDuringALongPass` and `ANewJobDuringALongPassStartsAtOnce` are both plain `RenderThread` tests. Each opens the same way. It loads "slow.upr" with `kSlowScene`, turns off `auto_tile_size`, sets `tile_size_log2` to 6 and `sampling_level` to 0. Then it calls `h.start_render_thread()`, applies the set, asserts via `wait_until` that `h.worker.start_time` becomes nonzero, and sleeps 200 ms. Each later measures the elapsed time with the same long `std::chrono::duration<double>` expression. The only real differences are what happens after the pass starts: a stop in one test, a re-centred job in the other.

Every step of that setup belongs to one situation, a pass already well under way. So I'll give it a derived fixture, `LongPass`, that inherits from `RenderThread`. It gets a protected `start_slow_pass()` and a static `seconds_since(start)`. A fixture says what the tests share better than a free helper would. It also groups them under one suite name, so the test names can shrink to `QuitDoesNotWaitForIt` and `ANewJobStartsAtOnce`. I'm keeping the setup in a named method rather than `SetUp()`, so the tests call it explicitly and any future `LongPass` test can adjust `h.ui` first if it needs to.

The main trap is `ASSERT_TRUE` inside a helper. A failed assertion returns only from the void helper, not from the test, so the test would carry on and time a stop or a job against a pass that never began. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes the test itself abort, which keeps the old early-exit behaviour. The helper must stay void for `ASSERT_TRUE` to compile at all.

The assertions after setup stay exactly as they are. `h.stop()` must still leave `h.render_thread` not joinable, and the quit time must be under 2.0 seconds, recorded as "quit_seconds". For the new job, `published_at_target()` must turn true within 2.0 seconds, recorded as "new_job_seconds", and `published()` must equal just {1}, showing nothing from the abandoned pass. The recorded property names carry over. `seconds_since` takes the same `steady_clock` start point, so the measurements don't change. The renaming does change test IDs, so any filter or report keyed on the old names probably needs a look.

Elsewhere, another test file inlines its own copy of the Quad formula entry. It can switch to the shared `kQuadEntry`, as this file already does, by including "render_scenes.h". The same idea applies: scene text lives in one place. No new test is needed. The refactored pair should pass unchanged and still fail fast if the slow pass never starts.